When a capture finishes, the host encodes the whole PNG to a base64 data URL string as soon as it has the bytes, then hands that string on to the main page. At 4K that is a large, eager copy on the path from request to `capture-result`. I want the picture handed over as bytes, with the text made only where a reader actually needs it. Pages must still receive the same event object.

Right now `hand_over` calls `png_data_url`, which appends the standard base64 of the whole PNG to `kPngDataUrlPrefix`. It then clears the bytes and passes the resulting string to `finish_capture`. `finish_capture` puts it into the JSON under "url" and emits `capture-result`. So every capture pays for a full encoding into a string, which is then moved into the JSON, before anything reaches a page. The page-event timing goal is what this costs against.

My plan is to carry the picture as a data-URL value built from the mime type and the moved PNG bytes, so the bytes are moved rather than copied. `finish_capture` will take that value instead of a string. It hands it to an app-handle method that sets the key and emits. That method's default writes the URL text into the payload, so listeners still see the same object. A shell can override it to ship the bytes and let the page spell out the URL.

A few things must be updated with it. The header signature changes, and so do the tests that passed literal strings; they need shared fixtures for three zero bytes and for no bytes. `png_data_url` goes away. Tests should check two things. First, that "background" still goes out before "url" on the wire. Second, that an empty picture still yields a valid event.